When a sand layer's unit side friction or unit tip resistance for driven piles is left to the program to estimate, the estimate keeps growing with effective stress and can far exceed the limits API RP 2A sets by friction angle. Today the input echo reports these estimates silently, so a user may build axial curves on values well beyond the method's own bounds without knowing. The echo should warn, per layer and per quantity, where the estimate exceeds the limit most, by how much, and which property value to give to override it. The estimates themselves should stay unchanged.

TABLEF prints, layer by layer, the soil properties used for the axial curves. For side friction and tip resistance it either prints the given input curve or marks the rows as estimates from ULTFRQ. Nothing compares those estimates against anything. ULTFRQ computes sand side friction as 0.8 σ'v tan(φ − 5°) and tip resistance as Nq σ'v, and both rise without bound with depth. API RP 2A caps them by friction angle. For a deep driven pile the estimates can come out far above those caps, and the user has no hint.

I could clamp the values inside ULTFRQ, but that would quietly change the curves and the results of existing runs. The contract declared next to it says its estimates are not limited. So I leave the estimates as they are and warn in the echo. The warning tells the user to give value 8 (side) or 9 (tip) of the layer's two property records if they want another number. The limits come from SANDLIM(φ), in internal stress units. It returns 0 in the open unit system, so I only compare when the limit is positive. That way the open system never warns.

The check runs from the TABLEF layer loop. It applies only when the layer's values are estimated and driven piles are involved, and only for soil codes 4 and 8, which are probably the sand codes that ULTFRQ treats this way. I should confirm that against ULTFRQ.

Inside the check, I look only at depths that matter. These are depths reached by driven piles (PTYPED of the pile's property equal to 1) whose axial curves are generated (ILSCRV equal to 0). A pile whose tip, CORX plus PLENP, lies above the layer top is skipped. If no pile reaches the layer, there is no warning.

For side friction I check two points: the layer top, and the deepest point any such pile reaches in the layer, which is its tip clipped to the layer bottom. For tip resistance I check each such tip that lies inside the layer. φ is interpolated linearly from the layer's top value to its bottom value. That matters because the limit steps with φ, so the depth with the largest excess is not necessarily the deepest one. I keep the largest ratio of estimate to limit, starting from 1.0, so only a real excess is recorded. I also check the side and tip flags from ULTFRQ so that a given value is never flagged. Any nonzero ISTAT from ULTFRQ stops the checking, and TABLEF must return right after the call so the status propagates.

The warning reports the layer, the depth, the estimate and the limit. Depth goes through UCD12, stresses through UCM144, and the unit strings are UFOR3, USLASH, UBLEN2, UPOW and UEXP2. It also gives φ converted to degrees with PI_FULL and the rounded percentage over the limit. The closing line gives the value number and the English and SI units expected.

Tests should pin the exact text and numbers:
- an SI sand at 40 m, warning on both side and tip;
- the same layer with side friction given, where only the tip warns;
- a 10 m pile within both limits, with no warning;
- a drilled shaft and a pile with a user axial curve, neither of which warns;
- an English case, to check the unit conversions and labels.

SANDLIM needs its own test: its table rows, the choice of row between and beyond them, and zeros in the open system.